Choosing Refresh from the bank edit popup menu takes the plug-in mutex around the folder refresh, but the REFRESH button does the same refresh without it. Make the menu item behave like the button: refresh the bank folders on the GUI thread without holding the mutex.

Right now the kMainRefresh case in BankEditPopupMenu::dispatch opens a scope, builds a BASE_MutexLock on plug->GetMutex(), and calls plug->refreshFolders() under it. The banks belong to the GUI thread, and the REFRESH button reads them without the plug-in mutex. So the lock in the menu path is probably not needed. Worse, it holds the plug-in mutex for the whole folder scan, and anything else that wants that mutex has to wait. The mutex lock is the only reason this file includes BASE_Mutex.h, so the include can go.

I'll drop the lock and the braces and leave a short comment saying why no mutex is taken, so no one adds it back. Elsewhere, state recall opens MIDI ports with the mutex released. The same idea applies here: slow, non-audio work shouldn't hold the plug-in lock. I still need to check that nothing inside refreshFolders expects the lock to be held. A test should show that menu Refresh and button Refresh leave the same bank state, and that Refresh does not block on or take the plug-in mutex.